The goods exception delivery export writes its own hard-coded column headings, and the importer checks a separate hard-coded list. The two can drift apart, so an exported workbook may no longer import. The export and import should agree on headings so a round trip always works.

Right now ExportGoodsDelivery passes a literal heading list to WriteWorkbook ("仓库", "编号", "名称", "规格", "国家/地区", "州省", "区市", "区县"). The importer keeps the same eight names in its own kColumns array, and it also checks that every column is present before reading rows. Nothing ties either list to the workbook dialog's sample headings for this import kind. If the dialog's headings change, the export and import quietly stop matching. I want a single source: the import kind's sample headings, looked up through ImportKindHeadings(57). Both the export and ImportGoodsDelivery will use it, and the importer's Cell helper will take a std::string.

I'd rather do this than share kColumns between the two files. The dialog's headings are what users actually fill in, so they should define the format. Putting the kind number inline in the export with a comment is acceptable, though a shared constant would be tidier. The export still reads data through the field list it already has. I still need to check that the order and names of the kind-57 headings line up with those fields. A test should export a template and import the file again, with no missing-column error and the same rows back.